The JSON export leaves out the media columns. A listing that shows duration, artist, title, album, picture size and date taken exports only the name, path and detail fields, so anyone processing the JSON loses what the grid shows. Each entry should carry these values both as the grid shows them and, where they parse, as plain values: duration in seconds, width and height in pixels, and the date taken in ISO form, with null where a cell does not parse. The options should record whether media was on. A listing without media must export exactly as it does today.

Today JsonBytes writes each entry's number, name and path. With details on, it also writes size, sizeText, type, modified and modifiedText. It reads those detail cells by fixed positions 2, 3 and 4 through ShownCell. That works only because the detail columns sit directly after the number and name. The media columns have no fixed place: with details on they follow the detail columns, and without details they come right after the name. So I look up every cell by its column id through doc.ShownColumn and move the size, type and date cells onto the same lookup so the code stays uniform. A pair of small lambdas keeps the repetition down, one for a cell by id and one for a date field. The date one writes "name" as an ISO date or null, then "nameText", so "taken" is handled exactly like "modified".

For the option, I considered always writing "media" under "options". That would change the output of every existing listing, and consumers may compare it byte for byte. So the flag appears only when the document has media columns or the caller asked for them. A document with media but no option writes false. A plain document with the option set writes true. Otherwise the key is absent.

The parsed values need care. Durations like "1:02:03" become 3723 seconds. A badly formed duration such as "3:7" must give null while durationText keeps the raw cell. The pixels cell "4000 × 3000" splits into width and height, but "4000x3000" with a plain x is not what the grid writes, so both values are null. A taken text of "gestern" gives null, like an unreadable modified date. The duration and pixel parsing probably belongs with the grid's sorting code in GridSort, which the browsable page also relies on to sort these columns by value. Sharing it keeps the export and the sort agreeing on what counts as a valid duration or size, so I pull that header in rather than writing a second parser. A small AppendJsonNumber helper writes an optional integer or null. Artist, title and album are plain texts and are "" when the file has none.

Dates use the zone of local time at that date. In Berlin a July date must come out with +02:00, which checks that the offset is taken per date and not from the current time.

Beside the code, the header comment on JsonBytes needs to describe the new fields and the conditional "media" option. The browsable page test helper should pass doc.HasMedia() to ExportHtml, and the totals tests should cover media grids in the CSV, HTML and spreadsheet exports.

The JSON test should run with details both on and off, since that moves the media columns. For the song entry I strip the known base and detail keys and compare what remains against an exact object. That pins the full set of media keys and their values, and shows that nothing extra appears. For the picture it checks the split pixels and the Berlin offset, and for the broken entry the nulls beside the kept texts. A second test pins the three cases in which "media" is or is not named among the options.